The capture benchmark does not measure the capture the way the watchers actually run it. The TSnoop case never sets a snap length or ring size, so it runs on the component's defaults. The plain pcap_next_ex loop grabs whole 1600-byte frames into the default buffer. The watchers, however, keep only headers in a smaller ring. I want the benchmark to measure the watcher settings and the whole-frame case side by side, with the plain loop on the watcher settings. I also want iftop on the same device, in the same run, as an outside reference when it is installed.

Today BM_Capture has two variants, vSnoop and vPlain. RunSnoop builds a TWatch and a TSnoop on zbc0 but never sets SnapLen or BufferSize, so it runs on whatever TSnoop defaults to. RunPlain calls pcap_set_snaplen with 1600 and pcap_set_buffer_size with zul::kDefaultBufferSize. So one side uses unstated defaults and the other copies whole frames. Neither matches how the watchers open their captures, which is headers only in a smaller ring. The cost per frame we report is therefore not the cost we pay in production, and the comparison between the two rows is not like for like.

I add a bool full parameter to RunSnoop and set both fields explicitly on every path. The watcher path uses zul::kWatchSnapLen and zul::kWatchBufferSize. The full path uses 1600 and kDefaultBufferSize. Setting both explicitly means neither row depends on TSnoop's defaults. I expose the two settings as separate enum values, vSnoop and vSnoopFull, instead of adding another benchmark argument, because the existing ArgNames already carry variant, length, rate and busy_ms. A settings axis that only applies to one variant would be noise on the others. RunPlain moves to the watcher constants so that it stays the baseline for the main case. The TSnoop labels now spell out the snap length and ring size in the text, so the output explains itself.

For iftop I fork and exec it in text mode on zbc0 with stdout and stderr sent to /dev/null. If exec fails, the child exits with 127. I give iftop 1500 ms to open its capture before any frames arrive. A WNOHANG waitpid then tells me whether it already died, most likely because it is not installed. In that case I print a note and return an empty result, so Sent is zero and the counters come out as zero rather than crashing the run.

The CPU measurement needs care. rusage from wait4 covers iftop's whole life, including startup. I therefore read utime and stime from /proc/<pid>/stat before the generator starts and subtract them. I parse the fields after the last ')' because the command name can contain spaces or parentheses. Fields 14 and 15 are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). After the generator and the drain finish, I send SIGTERM and reap the child with wait4. iftop reports no frame count, so I set Counted to Sent. Its cpu_ns_per_frame therefore means per frame sent, and its drop figure carries no information. The label says "per frame sent" to make that clear.

Several other pieces change along with this. The includes grow for fork, kill, wait4, the ifstream and the stringstream. BM_Capture's dispatch becomes a switch. VariantLabel replaces the ternary in SetLabel. The Args list gains the full-frame row and the iftop row at 200000 fps. The two rows at 81274 fps go away, and the busy main-thread case moves to 200000 fps with 50 ms busy so that it lines up with the other rows. The header comment now describes both settings and iftop.

To check the result, I run the benchmark as root with iftop installed and confirm these points. The iftop row shows nonzero CPU that is plausibly below a full core. The vSnoop and vPlain rows report comparable per-frame cost under the same snap length. vSnoopFull costs visibly more or drops more. I then run once without iftop and confirm the row prints the note and the remaining rows still complete.